The boot script editor can leave a script that boots the wrong bank. The bank query reads the whole text, so when an exec line or command line names "kernel1 root1" it can outvote the load lines. A switch can then report success while the script still resolves to the old bank. A plain text edit can also quietly move the script to another bank. Separately, a load address too large for the boot loader's 32-bit word is accepted today. Edits that leave the script naming the wrong bank should be refused with a distinct reason, and the field should be left untouched.

Today both boot_script_run and boot_script_select build an edit_ctx, dispatch to the edit routines, and report modified and the refusal. Nothing afterwards asks which bank the resulting script names. edit_set_idx rewrites the digits in the load lines, and then it is done. query_bank reads the whole text, so a command line holding "kernel1" and "root1" can outweigh the load lines. A switch to bank 0 then "succeeds" while the script still boots bank 1. An exec or scrub update can also bring in bank names and flip the answer. That breaks the one guarantee callers care about.

Teaching edit_set_idx to rewrite every kernel/root mention would change the user's command line, which is not the editor's business. Instead I check the result once, after the edit, in a single helper both entry points call. I save the field and the bank from query_bank before the edit. If the edit returned 0 and set modified, I rebuild the script text, because the edit moved its end, and query the bank again. A switch must land on the bank asked for. Any other operation must leave the bank where it was. If either check fails, I copy the saved field back, rebuild the text, clear modified, and refuse. The reason is BOOT_REFUSE_OTHER_BANK for a switch and BOOT_REFUSE_CHANGES_BANK for the rest. Those two values go into the refusal enum, and I probably want a BOOT_REFUSE_COUNT as well so tables and tests can size themselves. I need to look at whether anything maps refusals to messages and add entries there.

For boot_script_run the requested bank is the argument when the operation is BOOT_OP_SET_IDX, and -1 otherwise. For boot_script_select it is the bank itself. The check runs before the ramdisk step, so a refused switch never goes on to touch the ramdisk. Failed edits and edits that changed nothing pass through unchanged, so their existing error codes and refusals stand.

The number fix sits in is_number. It accepts any run of digits, but the loader reads the value into 32 bits. I accumulate the value in a uint64_t and stop as soon as it passes UINT32_MAX. Checking after every digit keeps the 64-bit value from overflowing on long inputs. It also means a 511-digit run of '1's is now refused as not a number, rather than reaching the doesn't-fit path that test means to exercise. That test should use zeros instead, which stay in range.

The tests should pin down a few cases. A load of 0x100000000 is refused as BOOT_REFUSE_NOT_NUMBER. An exec update with "kernel1 root1" on the sample is refused with BOOT_REFUSE_CHANGES_BANK, and the field is unchanged. A set to bank 0 on a bank-1 script whose exec also names bank 1 is refused with BOOT_REFUSE_OTHER_BANK, and the text is unchanged. boot_script_select on the same shape is refused and leaves the script as it was.